A text section keeps its characters, its font runs and its map from document offsets back to source offsets in three separate containers. Each is filled in step with the others, so every place that adds, copies or trims a section has to keep all three in agreement, and copying a section for another document duplicates the text by hand. The text and its position map should instead belong to the same owner as the font runs. Layout, measuring, painting, hit testing and position mapping must give exactly the same results as today.

Today TSection holds a `SectionText` string next to `FontRuns` and a `PositionRuns` vector. The layout code reads characters straight from `SectionText.data()`. `TextWidth` strips trailing spaces and line breaks, `FitCount` and `LineCount` look at break characters, `FinishLine` checks for a lone break or objects-only lines, `NextLineBreak` calls memchr over the tail, and `MeasureWidths` builds a string_view per font piece. All of these assume the string and the run offsets describe the same bytes, and nothing enforces that except care in every writer.

I am moving the text and the source map into the font run list. That list already partitions the section by offset, so it is the natural single owner. Only `FontRuns` can then append characters or map entries. The section exposes the text through a `Text()` accessor, and the map through `FontRuns.Map()`. I prefer this to keeping `SectionText` and adding consistency checks, because checks would still allow drift; one owner cannot drift.

In this file the work is mostly mechanical. Every read of `SectionText` becomes a read through `Text()`. Where a function indexes the text in a loop, as the trailing-space strip in `TextWidth` does, I take the view once into a local instead of calling the accessor on every pass. `FitCount`, `LineCount` and `FinishLine` keep a raw `const char*` from `Text().data()` for the whole call. That is only valid if nothing appends to the run list while a line is laid out. This holds now because text is only added while parsing or copying a section, but I should confirm it. `NextLineBreak` calls `Text().data()` twice, once for the search base and once to turn the pointer back into an offset, so the accessor must return the same buffer each time and not a temporary copy.

Other files change along with this one. The painting code's `DrawLine` and `DrawText` and the hit-testing code all switch to `Text()`. `DocToSourcePos`, `SourceToDocPos`, `MapSourcePos` and `RemapLastChar` work on `FontRuns.Map()`. The copy constructor copies the runs, then appends the source text and trims the list. The copy must still carry no source map, so that `DocToSourcePos` keeps returning -1 for a copy in another document. I also drop `OwnerCell` and the owner argument from the properties constructor, so the call sites that pass an owner need updating.

Tests should show that line breaking, min/max widths, justification and painted extents are unchanged on text with spaces, explicit line breaks, no-break spaces in UTF-8, and inline and floating images. They should check that a copied section has identical text and runs but an empty map. They should also check that the source-to-document mapping still agrees in both directions, including offsets that fall in gaps between map runs.